A skinned slider (trackbar) always fills its channel from the start up to the thumb, even when the control has the TBS_ENABLESELRANGE style. For those sliders the meaningful span is the selection range, so the skin shows the wrong thing: the highlighted part follows the thumb rather than the selection set with TBM_SETSEL. When the style is set, the filled part of the channel should cover only the span between the selection's two ends. Nothing should be filled when there is no selection.

In OnPaint, when an active channel picture exists, the code works out the channel rectangle at the picture's thickness. It then always fills SkinSliderActiveRect, the stretch from the channel's start to the thumb's middle, whatever the style. The style is already read there, because DrawTicks takes it. So the fix is a branch on TBS_ENABLESELRANGE that picks a different fill rectangle. The rest stays as it is: the empty check, DrawThreePart, the ticks and the thumb.

For the selection fill I ask the control's own procedure, through SkinCallPrevious, for TBM_GETRANGEMIN/MAX and TBM_GETSELSTART/END. These match how ThumbRect and ChannelRect get the control's answers. I turn the two values into pixels with SkinSliderPixelOf, using the control channel and the thumb's length along the slider's axis, so the ends line up with where the control would put the thumb for those values. I keep the geometry in a pure helper, SkinSliderSelectionRect, which can be unit-tested. It takes the two pixels in either order, clamps both into the channel rectangle, and returns empty if the result is empty. The member wrapper returns empty early when end <= start, which covers a cleared selection.

Edge cases: ends given in reverse order, selections that run past the channel, a selection wholly outside the channel (empty after clamping), and vertical sliders clamping top and bottom, not left and right. The unit tests pin those down. A window test sets the style, a selection of 2 to 6 and the thumb at 9. It checks that value 4 shows the active picture while values 1 and 7 show the normal one, so the fill follows the selection, not the thumb. It then checks that TBM_CLEARSEL leaves the channel unfilled. The header comment and the helper's declaration need updating too.